Closing or destroying a list page's items table while a search is still waiting can let the pending-search watcher act on a view that is already partly torn down. The table should shut down cleanly, even while a search is pending.

ItemsTableView's constructor creates a PendingSearchGuard on m_proxy, parented to the view, and keeps no pointer to it. Its only owner is the QObject parent, so it is deleted with the view's other children, late in destruction. The guard may be watching the whole program's input, and input keeps arriving while the view's own parts are being destroyed. If an event reaches the guard in that window, it can react against the proxy or view state that is already going. The cause is probably ordering, not the guard's own logic.

I keep the guard in a member, m_guard, declared in the header with a forward declaration. I also give ItemsTableView an overriding destructor that deletes the guard first. Deleting a child by hand is fine in Qt, because it detaches from its parent and is not deleted a second time. I prefer this to changing the guard's parent, or to relying on the order in which children are created, because the ordering then stays explicit and local to the view. The test helpers that simulate typing and build large "Sport"/"Kultur" lists probably move into a shared header, so a separate test can reuse them. That test should destroy a page, or its table, while a typed search is still pending, and pin down that nothing crashes or touches freed objects.